After writing the baud rate, the read-back check does not report the rate the meter actually holds. On a mismatch it shows -1 rather than the real value, which makes a failed or partial change hard to diagnose. The read-back should report the meter's actual baud rate, decoded the same way as the "old" value in the write series.

Today `ReadBack` for `kRegBaud` looks up the table entry for the requested `step.newValue` through `BaudRateOf`. It compares that entry's code with `s.baudCode` and returns either the requested value or -1. So it reports the target, not what was read, and every mismatch looks the same. It also dereferences whatever `BaudRateOf` returns without a check. If the target rate is not in the table, that is probably a null pointer. Meanwhile `Series` decodes the old value in a different way, with a `find_if` over `kBaudRates` and -1 for an unknown code.

I'll pull that inline `find_if` into a small helper that maps a code to its rate, or -1 if the code is not in the table. `Series` and `ReadBack` will both use it, so the old and read-back values come from one decoding rule. `ReadBack` then only decodes `s.baudCode`. Deciding whether the write succeeded is left to whatever compares the read-back value with `newValue`, as it probably already does for the other registers. It no longer needs to look up the target at all. Tests should cover three cases: a successful write reads back the new rate; a meter left on a different known code reads back that code's rate; and an unknown code reads back -1.